The struct that holds the outcome of checking a scanned sheet, with each box's state, the number of chunks, the chosen page and the estimated tilt, is called `ComprobacionHoja::Resultado`. That name is generic. It also reads almost the same as the variables that carry it, which are mostly named `resultado`, so declarations like `Resultado resultado` say little. I want the type renamed to a word that says it is the review of a sheet, used the same way everywhere it appears. Behaviour must not change: same fields, same states, same advice text.

Today the reader code sets up a local alias `Resultado` for `ComprobacionHoja::Resultado` and uses it throughout. `sinLeer` builds a starting value: a box within the expected texts is marked `NoLeida` and any other box `Vacia`, and `trozos` is set to the number of texts. `leidas` adds up the boxes in `Leida`, `OtraDeclaracion` and `Distinta`. `comprobar` and `comprobarFichero` check page after page and keep the one with the highest count. `comprobarFichero` also stops when the cancel callback says so. `comprobarPagina` converts the page to grey, estimates and corrects the tilt when `enderezar` is set, and fills in a fresh value.

The trouble is only the name. `Resultado` says nothing about what the struct holds, and next to variables called `resultado` it makes lines like `Resultado resultado = sinLeer(esperado)` or `std::optional<ComprobacionHoja::Resultado> resultado` read like stutter. I'll call it `Revision`, since what it describes is a review of the sheet's boxes.

I could keep `Resultado` as a second alias so callers compile unchanged, but that leaves two names for one thing. The point here is to end up with one clear name, and every user I know of is inside the project. So I'll rename it outright and update each use. In this file that means the `using` line, the return types of `sinLeer`, `comprobar`, `comprobarFichero` and `comprobarPagina`, the parameter of `leidas`, and the locals `mejor`, `r` and `resultado`. I'll leave the variable names alone. With the type renamed, `resultado` becomes a sensible name for a value of it rather than an echo.

Other code has to follow, or the build breaks. In `ComprobacionHoja` that is the struct itself and the signature of `consejo`. I also need to update the pure virtual `comprobar` in `EscaneoHoja` and its `Escaneo` override, `ComandoComprobarHoja::leer` along with the optional it fills on the worker thread, the constructor of `frmComprobarHoja` and its `resumen` helper, the program that builds a sample result for the dialog, and the tests in `TstComprobacionHoja`. A few declarations wrap their parameters onto continuation lines aligned to the opening parenthesis. Renaming the type inside them shortens the first line by one character, so that alignment is worth a quick look afterwards.

Nothing else changes. The field names `cajas`, `trozos`, `pagina` and `inclinacion` stay as they are, and so do `cuantas` and the `Estado` values. The rule that the page with the most read boxes wins, using a strict greater-than against a starting `mejorLeidas` of -1, stays the same. Cancellation still returns `std::nullopt` from `comprobarFichero`. The text `consejo` produces does not depend on the type's name, so the advice users see stays the same.

No new test is needed. The existing ones already pin down the behaviour: the box states on scanned sheets, the tilt tolerance, that an unstraightened page fails to read, the "ha cambiado después de imprimirse" advice, and the `consejos` cases. With their declarations moved to the new name, they should compile and pass as before. A full build of the project, tests included, is the real check that no use of the old name is left behind.